The growth benchmark reports only wall-clock time per point, so CPU cost per point is hidden and waiting on I/O or scheduling can't be told apart from real compute. Each growth line should also show CPU nanoseconds per point, alongside the existing figures.

Right now, in Growth, each size keeps the best of several runs in `best` and derives `ns`, which is wall-clock nanoseconds per point (`best.seconds * 1e9 / count`). It prints that with points per second, a ratio against the first size's `first_ns`, and peak memory in MiB. There is no CPU measure, so when per-point time rises with size I can't tell whether compute is really scaling worse or the process is blocked on the file reads and writes in `in` and `out`. I'll compute `cpu_ns` the same way from `best.cpu_seconds` and print it after the ratio.

This depends on the run record having a `cpu_seconds` field that the timing code fills in and that `best.Add` carries over. That still needs checking, and probably needs adding if it's missing. It also matters how `best` picks its run: if it keeps the run with the least wall time, cpu_seconds should come from that same run and not be a separate minimum. I'll narrow the wall ns column from 7 to 6 characters and split the format string so the longer line still fits. I'm leaving the x-ratio tied to wall time. A check should confirm cpu ns is nonzero and roughly no higher than wall ns for this single-threaded workload.